When merge is run with --save pointing at a file that already holds a different study, it refuses, and the only way forward is to delete that file and its manifest by hand or save somewhere else. Users who mean to overwrite need a way to tell merge to replace the other study's file. The refusal message should also mention that option.

Right now RunMerge builds the merged StudyManifest and asks OtherStudyAt whether the save path holds another study, one that differs in seed, generator, streams or playing strategy. If it does, RunMerge calls refuse with a message saying nothing was written, and it suggests either removing the file and manifestPath or choosing another --save. Nothing lets a user who knowingly wants the replacement skip that check. I'll add a --force flag to merge, backed by a Force field in Arguments. When Force is set, RunMerge treats the check as having found no other study and goes on to WriteOutputs. The refusal text will add "give --force to replace it" as a third remedy.

Bypassing the check keeps the comparison logic in OtherStudyAt untouched. Threading force into OtherStudyAt would mix a policy choice into what is really a comparison. Force only matters when a save path is given, since the check sits inside args.Output.SavePath. I'm also tightening the --expect-streams error so a parsed range can carry its own Refusal text. Tests should cover three cases: without --force a conflicting save is refused and the message names --force, with --force it is written, and a matching study is written either way.